When the serial port cannot be opened, the warning box always says the same thing, "Seriel Port could not open. Another application maybe using this port." That blames another program even when no port was ever chosen or the chosen device does not exist, so the user cannot tell what to fix. The box should say the actual reason first. Separately, the reply parser should fill no readings from line noise or from our own poll frame echoed back. Today such input can probably pass the checksum and leave bogus values on screen.

Today the open-failure path puts up a box whose text is only the fixed sentence about another application. It says that both at startup, when no port name is stored, and when the user picks a device such as ttyQuelmarMissing that does not exist. Neither case has anything to do with another program holding the port. I want the reason placed in front of the existing sentence. For a blank name that is "No port chosen.". For a failed open it names the port, its device path and the system's error, as in "Cannot open ttyQuelmarMissing (/dev/ttyQuelmarMissing): no such device.". I keep the old sentence as the tail rather than replacing it, so the window code stays simple and the busy-port case still reads sensibly. The startup test and the choose-a-missing-port test must then expect the reason followed by kOpenFailure.

The parser has a hole I need to close. It looks for ';' and checks the bytes before it against the hex checksum after it. When ';' sits at position 1, the checked span is probably empty, so its sum is zero, and a checksum field starting with "0" matches. The result is that random bytes like "\xff;0,0,0,7200,…" or a fragment like ">;0,5,0,7200;" probably get taken as a valid reply. A frame without a leading '>' should also never count; our own "<01S,;00E0\r" echoed back is the obvious case. I will reject a frame with no '>' before the payload and refuse an empty checked span, rather than special-casing particular bytes.

The parse table gets three rows that pin this down. Each expects zero readings filled and the values left at zero. The existing rows must keep passing: the good reply, the bad checksum, the other address, the NUL cut-off and the 1100-byte double read.